The moon window's date field opens with a date already in it, and the mask overwrites one digit at a time. Typing a new date over it therefore passes through dates that don't exist or fall outside what the window computes, and each such step pops up a message box. Half-typed dates also switch the data to today's in mid-typing. The window should stay quiet while the user types, keep showing the last whole date's data, and speak only when the field is left or Enter confirms. The calendar's moon button should handle any date the same way.

Today `ShowData` runs on every change of `datum`. It treats a date as complete when the text is ten characters long, has no underscore and has digits. It then tries to encode it and counts it in range only strictly after `kMondErsterTag` and before `kMondLetzterTag + 1`. A complete date that is out of range or impossible and differs from `said_` goes straight to `ShowInfoMessage`. Anything that is not an in-range date shows today's data, with `bisheute` set to -1 when the date is impossible or incomplete. This is right for a pasted date and wrong for typing. Overwriting the year 2024 with 1985 goes through 1024, and overwriting a day can produce 31.06. Each of those is a complete, uncomputable date, so a box appears in the middle of typing.

The cause is that `ShowData` cannot tell "the user is still typing" from "the user means this date". I'll make that difference explicit. While `datum` is focused and nothing confirms the date, a keystroke is typing: no message, and the data of the last whole in-range date stay. I keep that date in a new `lastDay_`, which I reset when the field holds no digits. Leaving the field (`OnExit`) or pressing Enter sets a `confirming_` flag and reruns `ShowData`, so the text as it stands is judged. Then an impossible or out-of-range date is said once, and today's data show. I considered delaying the message with a timer after the last key. That would still fire during a pause and would be hard to test, whereas focus and Enter are clear moments of intent.

Enter needs care. It normally closes the modal window. If the date is uncomputable, the first Enter should say so and keep the window open, with `ModalResult` staying `mrNone`. A second Enter then closes it with `mrOk`, since `said_` already holds that text. I'll handle this in a `WndProc` override. `OnExit` must do nothing while the window is hidden, is closing, or has no `sonneMond_`, so that closing does not produce a late box. The destructor must clear the new handlers, as it already does for the others.

The calendar path has a second problem. `ShowMondFenster(date)` treats a value below 1 as "today". Yet 30.12.1899 is zero as a TDateTime, and 1800 is negative, so such calendar dates would quietly turn into today. I'll split this into `ShowMondFenster()` for today and `ShowMondFenster(date)` for any date. A date the window cannot compute leaves the field empty, shows today's data, and its message is queued with `SayWhenShown`. `OnActivate` shows it once the window is up, so the box sits over the window rather than before it. The message text moves into `MondOutOfRangeText` so both paths use the same wording. The test helper must call the right overload.

Edge cases: `bisheute` for an uncomputable date that is not kept should still count from the encoded day when possible, and be -1 otherwise. An emptied field must drop `lastDay_`. Changing the city for a date already said must not say it again.

The tests should fix each of these points. Typing over an opened date key by key produces no box, and after each key `xteTag` and `bisheute` follow the last whole in-range date. Tab at the end says nothing. In the existing partial-date test, the earlier date's data stay while typing, and today's data appear once focus moves to the city box. An impossible date is said on Tab and not while typing. An out-of-range date is said on Enter, the window stays open, a city change adds nothing, and a second Enter closes. For the calendar, the cases are 1800, 1899-12-30, 1900-01-01, 3000 and 9999: each gives one box over the visible window naming the range 02.01.1900 bis 31.12.2999, an empty field, and today's weekday.